TRANSFORM with a picture whose thousands are set apart by blanks, such as '9 999 999.99', is left as written today. Only comma-grouped pictures like '999,999.99' are translated. Many languages write thousands with blanks, so applications written that way lose their number formatting. Such pictures should be recognised, with groups of three, and the output should use blanks where the comma pictures use commas.

Today the digit check in read_picture rejects anything outside "9.,", so a blank in a digit picture gives the empty Picture and TRANSFORM stays as written. The comma path (Picture::grouped) already builds a TO_CHAR fill-mode picture and a #,##0 format pattern. I would rather reuse that than teach each server blank-separated formatting. So I add a spaced kind. The transform turns its blanks into commas, produces the grouped output, and then wraps it in a new fn.transform_spaced construct that replaces the commas with blanks. The Kind enum, NamedRows and the construct rows (including the fn.transform note) all need matching updates.

The recognition goes in its own read_spaced_picture, reached when a picture that the earlier forms did not take contains a blank. The whole part must be non-empty. Its first group holds one to three 9s, every later group exactly three, and each group is separated by a single blank, so a double, leading or trailing blank fails. The fraction must be all 9s, so a blank or a second point there fails. A trailing point with no decimals fails, as does a picture longer than 40. Width is the full size including the blanks, matching how grouped counts commas. Tests should cover '9 999 999.99', '999 999', '99 99' (rejected), '9  999' (rejected), '9 999.9 9' (rejected) and '9 999.', plus the generated REPLACE around the grouped output.